Printed output (the help text and other printed pages) can put text right up to the edge of the paper. The tests confirm that each line is printed on its own line and fits the page width, but nothing confirms that the text stays clear of the page edges on every side. We want printing to keep a minimum margin all round, and we want tests that read the generated PDF and fail if any word comes closer to the left, top, right or bottom edge than that margin.

The PDF test helper currently has a single public reader, ReadPdfLines. It runs pdftotext with -bbox on the file, waits up to 30000 ms, rejects a failed or abnormal exit, and then parses the HTML-like output. It matches page tags and word elements, keeping each word's yMin and text so it can rebuild lines. It ignores the x coordinates and the page dimensions, so nothing in the file can tell where text sits relative to the paper edges. That is the gap. The print tests can check line order, but not that the text stays off the page edges.

I will split the process invocation into an anonymous helper, BoundingBoxes, that returns the raw output or nullopt. ReadPdfLines and a new reader can then share it instead of each carrying its own pdftotext call. The new ReadPdfTextMargins walks the same output with a regex that captures either a page's width and height or a word's four coordinates. It keeps the smallest left, top, right and bottom distance across every word on every page. Right and bottom are computed against the width and height of the most recent page tag, so pages of different sizes still work. Each running minimum starts at the largest double. If no word appears, the function returns nullopt rather than reporting those huge values as margins. An empty PDF should fail the check, not pass it. Reading only the bounding boxes is simpler and more direct than inferring margins from line positions in ReadPdfLines.

On top of that sits ExpectTextMarginsAtLeast(path, millimeters). It converts millimetres to points at 72/25.4 and asserts that the PDF was readable. It then checks each side with its own EXPECT_GE, so a failure names the side that is too tight. Callers pass kPrintMarginMillimeters, and the printing code applies it through SetPrintMargins. The help-text width test should call SetPrintMargins too, so it measures against the narrower printable width. A separate test should check that larger margins already set on the printer, such as 30, 10, 40 and 50 mm, keep their left, right and bottom values, while a top smaller than the minimum is raised to kPrintMarginMillimeters.

One edge case: pdftotext word boxes include the font's ascent and descent, so the measured margin is a little smaller than the layout margin. The check is a lower bound, which keeps that safe. The multi-page print test matters most, because a full page is where text would run down past the bottom margin.